Informational messages sent over TDS get their message number by matching the English message text: 3211 for progress and 3014 for a finished backup or restore. Any rewording silently sends number 0. The number should be set where the message is produced, so clients always receive the right one.

Today the TDS writer handles an informational item in writeResult by calling a local helper, infoNumber. The helper looks for " percent processed." anywhere in the text, and for messages that begin with "BACKUP DATABASE successfully processed" or "RESTORE DATABASE successfully". That ties the protocol layer to the exact wording the session produces. It also puts knowledge of backup and restore into a place that should only encode tokens. Errors are already moving to carry their numbers in SqlError, so informational messages should follow the same approach.

BatchResult is gaining messageNumbers, which runs parallel to messages and holds 0 for PRINT output and row-count notes. I'll drop infoNumber and read r.messageNumbers[item.index] instead. If the vector is shorter than messages, I fall back to 0, so a producer that hasn't been updated doesn't read out of bounds. Every place that appends to messages, probably the backup and restore paths in particular, needs to push a matching number. A test should check that a backup reports 3211 for its progress messages and 3014 when it finishes, and that a PRINT still goes out as number 0.